The backup benchmark has its own private way to build a demo database padded with random blobs up to a given size. The planned `--crash-status` benchmark, which times `--status` on a 1 GiB file with and without a crash's journal, needs the same file, so it should be shareable instead of copied.

Right now `makeBlobDatabase` sits in the backup benchmark's anonymous namespace. It calls `makeProductDatabase`, opens the file through that file's local `openFile`/`Handle`, and runs one `sqlite3_exec` that creates `blobs` and fills it with `blobBytes / BlobBytes` rows of `randomblob(BlobBytes)`. On error it calls `fail`. `BlobBytes` (64 KiB) is a constant in that file, and nothing else can reach it. I'll move the function next to `makeProductDatabase` and declare it in that header, putting the 64 KiB detail in the doc comment.

`openFile` and `Handle` belong to the backup file, so I'll run the SQL through `DatabaseReader(path).exec` and make `BlobBytes` a local constexpr. I still need to check that `exec` reports a failed statement as clearly as `fail` did. The division rounds down. Also, even at a count of zero, the recursive CTE's seed row still inserts one blob. That's harmless for 10 MiB and 1 GiB. A check should confirm that the `blobs` row count and the `--backup` results stay the same, and that the crash-status benchmark links against the shared function.